Running one package after another in a single process (the test harness, and now fuzz input replay) leaves VM state behind. The harness resets only some globals by hand, so a later run can start with an earlier run's package, class image, program counter or debug flag. Each run should start exactly as a fresh process would.

Today the harness's reset_vm calls free_vm and then clears a hand-picked list of globals: package, the running and pending flags, wide_opcode, function_counter, this_class, locals, local_var and local_var_pool through memset, current_frame, and the stack through clear_stack and the counters. It misses loaded, cf and last_cf, pc, code_begin and code_end, inc_pc, is_debug and the frame array. Because that list lives away from the definitions, it falls behind whenever the interpreter gains state. I'll put one reset beside free_vm in the interpreter file, where the statics are defined, declare it in the header for any host that runs several packages in one process, and have reset_vm call it. reset_vm still sets the fatal exit handler and clears millis itself, since those belong to the host side.

Each item goes back to its start-of-process value. inc_pc becomes true, not zero. The arrays are filled with value-initialised variable{} and frame_info{} rather than memset, which also covers frame. That needs <algorithm> and <iterator>. A good test replays many corpus and regression inputs back to back and checks that each one that fails still ends with its own "ERROR: " line, with nothing carried over from the input before it.